When the user closes the main window while a join job is still running, the window stays open and nothing shows that the close was registered, so it looks ignored. The window should visibly say that the program will close when the job ends.

Today closeEvent runs FormClose, which saves preferences, and then, if jobActive is set, it marks closePending_ and ignores the event. The window stays visible and its title does not change, so the user cannot tell the request was accepted. The fix I want is to append " - closes when the job ends" to the current window title on the first pending close. I guard that on !closePending_ so repeated clicks on the close button do not append the suffix again. A title change is better than a message box here, because a box would interrupt the job. It also leaves the later close, once the job finishes, unchanged.

The existing test for closing during a job already checks that the window stays visible and that the output file is saved at close. I will also record windowTitle() at that moment and assert that it ends with the suffix, and print the title on failure so a mismatch is easy to read. The rest of the test still checks that the completion message appears and that the window closes afterwards.